The exchange tests only check that a room, character or project survives our own export and import, and they do it by comparing serialized bytes. A mistake made the same way on both sides goes unnoticed. Nothing checks that files from older editors are read correctly, and a failure does not say which field is wrong. Please compare the imported elements field by field, and add tests that import hand-made character and room files from an older editor. Also make the read-only-folder import test run under root instead of skipping, and check it leaves the medium folder untouched.

Today the round-trip tests check themselves through the serializer. projectRoundTrip compares companion files .002 to .004 through the elementFiles helper. After reopening it compares all of writeCompanionFiles. The character and room tests compare characterRecord, roomRecord, objectRecord and roomScriptSections of the imported element against the source. Each of these turns both sides into bytes with our own writer and compares the bytes. If the reader drops a field and the writer never writes it, or both get it wrong the same way, the bytes still match. When they do differ, QCOMPARE shows two long byte strings and no field name.

My fix is a record comparison that walks the structs themselves and names the differing field. The duplicate tests use the same helper, so it goes in the shared support code, MB_COMPARE_RECORDS in support/recordcompare.h. Rcharacter, Rroom, Robj and the whole ProjectModel should all go through it. Comparing whole models lets projectRoundTrip drop elementFiles. It also covers the reopened project without going back through writeCompanionFiles.

Comparing fields exposes real differences that the byte comparison hid. An import moves every media path into the new folder and changes the game icon on purpose. So before comparing I copy the imported paths and icon into the source model. The sample room's cell at 3,3 carries a script without its has-script flag, and that script is not saved. The expected room therefore needs removeScript(3, 3), both in projectRoundTrip and in roomBringsItsObjects. There I copy hall into an expected room rather than change the source. I state these exceptions in comments so they read as known limits of the format and not as hidden slack.

Round trips cannot show that we read files from older editors. So I add two tests that build .adc and .adr archives from checked-in files under data/exchange/hero and data/exchange/tower. The media sub-archives are built inline with zipBytes. The expected records are written out by hand in handMadeHero and handMadeTower. The hero case pins the older layout in which a last line of extra state names replaces the names inside the record. It also sets per-state sizes, feet and speeds, and frames with negative offsets. The tower case covers a negative scroll value, three fx shapes, a walkmap cell that is blocked yet has a script, and object placements with and without scripts. It also covers the object definitions the room carries, the instance names added to ObjectInstances, and the image entries unpacked into ProjectFolder/NAME. The character test also pins that images are entered in list.gfx order.

importBesideEditorWhenFolderIsReadOnly currently removes write permission and skips when root can still write, which is likely in containers and CI. I want a helper, testing::WithoutRoot, that runs the body as an unprivileged user able to reach the given folders. It skips with a reason only when it cannot do so. Then I can assert that folderreadonly holds instead of branching on it. I also add a check that the medium folder still holds only x.adz, so a failed write attempt left nothing behind.

The tests should pin that each imported record equals its expected record field by field, with the has-script exception as the only documented gap. The reopened project must equal the imported one. The older-editor files must decode to exactly the hand-written values. The read-only import must land beside the editor and leave the medium folder clean. I still need to check that the comparison helper covers every member, the walkmap and the script sections in particular, or the new tests would pass vacuously.